When a task's state view is opened from the connection view, the undo history is wiped. Any deletions, moves or pastes of task boxes done in the connection view before that can no longer be undone after coming back. Undoing a paste that brought a new task also leaves that empty task in the project, where it is saved and later paired with the next imported box. Undo in the connection view should survive a visit to a task's view. It still must not reach into the connection view from inside a task. Undoing such a paste should remove the task it added.

Today `MainWindow::componentView` calls `undoLog->clear()` whenever a box is picked, even before it checks that the box maps to a task. That keeps undo in a task's view from reaching back into the connection view, but it also throws away the connection view's own records for good. What I want instead is to set those records aside when a task view opens and bring them back when the connection view is shown again. The task view's own records get dropped at that point, because they belong to a view we are leaving. So `UndoLog` gets a second list and a flag saying whether we are in a task view. Opening a task view while already in one only deletes the current records; it does not swap again, so the stash is not overwritten. `clear()` has to delete both lists. `EditCommands::connectionView` calls the restore step, and `componentView` calls the set-aside step only once a task is actually found.

For pastes, `recordPaste` gains an optional added task, and the record stores it. On undo I remove that task from `project->machines`. If `currentMachine` pointed at it, it falls back to `zarnMachine`; if `codeMachine` pointed at it, it is cleared. The task object itself stays a child of the project rather than being deleted, so a stale pointer elsewhere does not dangle. While I am in `undoPasted`, I also call `fitNamesToCounts` after restoring the counts, so the name lists match the counts again.

Tests should check that records made in the connection view are still undoable after a round trip through a task view. They should check that records made in the task view are gone afterwards. They should also check that undoing a task-adding paste removes the task and resets `currentMachine`.